The sheet-view benchmark for a 1,000-bar tab measures the note edit, the tab read as music, a full layout and the paint. It has no figure for laying out again only from the changed system onward, which is how the view now updates after an edit. Add that figure for the whole tab and for its first tenth. If the incremental layout really does not grow with the length of the tab, the two figures should come out about the same.

Today sheetView times the whole edit from key to painted sheet. Beside it, it times the parts one by one, and the layout part is a fresh layout of the entire score on every press, feeding the `layouts` list. The live view no longer works that way. It keeps a SheetLayout and calls relayout with firstChangedColumn between the previous score and the new one. So the benchmark's layout figure no longer says what the view costs, and nothing checks that the incremental path stays cheap as the tab grows.

I'll add a lambda that takes a copy of the score and a column count. It truncates the copy to that count and makes a "before" score with the last column dropped. It lays out "before" once with a SheetLayout. Then for each press it times a relayout to the full score from the first changed column, and untimed, relayouts back to "before" so the next press starts from the same state. I time only the forward step, since that is what one keystroke costs. Dropping the last note keeps the change at the tail. That is the case the view hits on Return at the end of the tab, and it should touch only the last system or so.

I'll report it once for all columns and once for a tenth of them, as sheet_view_relayout and sheet_view_relayout_tenth. If the two medians differ by much, something before the changed system is being redone. A tenth of 3030 notes still leaves more than one column, so pop_back is safe here. The input comes from the full score, which matches what the view passes.